Operator windows can report success ("…成功") before their database work is committed. If the COMMIT then fails, the user has already been told it worked. The scripted test UI accepts such boxes without complaint. Tests should flag any success box shown while written work on the run's connection is still uncommitted, unless a test explicitly allows that text.

The scripted UI records each box in `shown` and matches it against the `expected_` queue. It never looks at the database. A form can show "成功" and only afterwards commit, and no test notices. I want `messageBox` to check the state of `rt::sqlca()` when the box appears. Written work counts as pending when the transaction has open units, or when `sqlite3_txn_state` on its handle reports `SQLITE_TXN_WRITE`. A read-only transaction counts as nothing stored. I limit the check to Information boxes with an OK button whose text contains "成功". A narrower rule would miss phrasing variants, and a wider one would catch prompts that are legitimately shown mid-transaction. A disconnected transaction reports false.

One legitimate case exists. In the Rwrite stripe timer test, another window's work stays open on purpose. The test therefore names the text it tolerates through `heldTexts_` (`allowHeld`). Forms that commit late need fixing so success follows COMMIT. A failed COMMIT, as in the new Retire test built on `failNextCommit`, should yield the failure box with the flag unchanged.